When the worker is stopped and jobs still running are reported failed, the server and the job history always record "worker process exited unexpectedly". That text is misleading for a deliberate stop whose grace period ran out. The message should say what really happened, and the old text should stay only for jobs a dead process left behind.

Separately, if the scratch folder is deleted while the worker runs, for example by a temp cleaner or an operator, the worker stops claiming jobs for good. It should recreate the folder and go on claiming.

Right now `recoverStaleJobs` reports every failed job with a file-level constant, `kRecoveryMessage`. It uses that text both in `failJob` to the server and in the history record's `errorMessage`. `shutDown(bool reportJobsFailed)` has no way to change it. So when the headless worker's new drain deadline cuts jobs off, the server hears "worker process exited unexpectedly", which is wrong for a stop we chose to make.

I'll turn the constant into a member, `m_recoveryMessage`, which defaults to the same text. `shutDown` gets a `QString failureMessage`, and when that string is non-empty it overwrites the member before the stop and the recovery pass. Another approach would be to thread the message through `recoverStaleJobs` as a parameter. But that function also serves start-up recovery, which must keep the default text, and shutDown probably reaches it indirectly, so a member is simpler. An empty argument means "keep the default". In the header it defaults to `{}`, so existing callers such as `drainThenFinish` are unaffected, and `quitReportingJobsFailed` can pass `stoppedMessage()` when the deadline fires. One edge case is that the member is never reset. That is fine because shutDown ends the process, but a test should confirm that a plain shutDown still sends the default text.

The scratch problem comes from `scratchUnwritable`, which asks `Directories::creationProblem(root)` and returns a "Not claiming: cannot write" reason. Once the root is gone, that check probably fails on every poll. The fix is to recreate the root when `QFileInfo::exists` says it is missing, just as each job's folder is made. If `Directories::makePath` throws a `FileSystemError`, I return the same "Not claiming" text with `platformText()`. When the root exists or is made, the existing creationProblem check still runs afterwards, so a root that exists but cannot be written is still reported. This needs the FileSystemError and QFileInfo includes.

The tests should cover three things. A shutdown with a message sends that exact text to `failJob` and stores it in the history record. An empty message keeps "worker process exited unexpectedly". For scratch, deleting the root between polls should let the next claim go ahead with the folder recreated, and a root whose parent cannot be created should produce the "Not claiming: cannot write" reason.